The Japanese UI tests check only some of the session monitor and network tool texts. The filter box hint, the connection counter while a filter is active, and the tool window's finish line and close button are unchecked, so a translation slip there would go unnoticed.

The Japanese test for the session monitor page already checks the log view box, the counter, the blocked label and the start/stop button before and after StartStop. It does not check the filter box placeholder. It also never puts rows in the fake table, so the "shown / total" form of the counter is never exercised. I plan to check the placeholder and then add two established connections, one to port 443 and one to port 22. Typing "ssh" should leave only the port-22 row. That relies on port 22 being matched by its service name, which I still need to confirm. The counter should then read visible 1, total 2, max 2, which shows the max follows all connections, not just the filtered ones.

A point to verify is that changing the filter text updates the counter at once, without waiting for a poll tick. Otherwise the assertion races. The tool run window needs the same check in Japanese: its finish line must end with the Japanese exit-code text, and its button must read 閉じる. That test has to include QPushButton.